Each arena slot carries a generation counter, a taken flag and a copy of the owner's global_id. Objects are never removed, so the generation never changes and the extra fields only repeat what the stored identifier already says. Slots and handles should carry just what is needed. Checks and take/put-back behaviour must stay correct.

Today ArenaHandle holds an index and a generation. Unset means the generation is all ones. ArenaNode stores generation, is_taken and owner_global_id next to the value, and `checked` compares the generation before the owner. Nothing ever removes an object, so every inserted slot stays at generation 0 and that check can only catch an unset handle. I'll make the index alone the handle, with all ones as unset. Then an unset handle fails the index-range check, so the expected message moves from the generation mismatch to "ArenaHandle index out of range". I'll guard insert against a store big enough to reach that value.

is_taken() and owner_global_id() can then be read from the value's own identifier. For that, take must leave a placeholder that keeps the owner's global_id with an unset handle. replace_back must restore both global_id and handle. In this file, the root module's handle becomes ArenaHandle{0} and is_taken becomes a call. The tests should pin down that an aborted take still puts the module back as not taken.